When a scripted run finishes, teardown resets every tunnel-side connection right away. Bytes a client wrote just before the command exited, and the client's closing FIN, are often still queued or unacknowledged by the remote, so they are lost where a kernel socket would have delivered them. The end of a run should give bridges a bounded chance to finish delivering what they owe, and the owner of a router connection needs to learn when the remote has acknowledged everything.

Right now IPRouter::openConnection takes established, data, closed and sendRoom handlers and stores them in an Entry keyed by port and remote. The connection reports to the router through its delegate callbacks, and didMakeSendRoom looks up the entry and calls sendRoom when it is set. Nothing tells the owner when the send queue has fully drained and everything, including a sent FIN, has been acknowledged. Without that, the port forwarder's bridges cannot know when they stop owing the remote anything, and teardown has nothing to wait on. Polling the connection from outside would be clumsy. An acknowledgement-driven callback fits the way sendRoom already works.

So the connection gets a new delegate hook, didAcknowledgeAll. It fires when an ACK advances sndUna_ to sndNxt_ and the send buffer is empty, and it returns early if the handler closed the connection. The router forwards that hook to a new optional AllAcknowledgedHandler stored in Entry and passed as a trailing defaulted parameter of openConnection, so existing callers don't change. It follows the same find, check and call pattern as didMakeSendRoom, including copying the handler before calling it. The scripted runner then waits, up to a delivery limit, for the bridges to settle before the reset. Tests should check that the hook fires once everything, FIN included, is acknowledged, that it does not fire on acknowledgements that take nothing, and that a close reports didClose.